The benchmark program repeats the same block twice, once in the panel search step and once in the checkout step. That block reads the panel's orders tab the way the window does: it opens the member's orders with their footer totals, then opens the newest order's lines. The two copies already differ in how they are laid out, and they could drift further apart so that the two steps end up timing different work. I want a single shared description of this read that both measured steps use, so the figures stay comparable.

Today two places inside the benchmark's main loop each build an inline scope that does the same thing. It creates a CursorModel, gives it the orders grid's columns, opens pos::panel::orders(id) and waits for totals. It then opens a second CursorModel on pos::panel::orderLines using the first row's "id" as an int and its "DJ_ID" text. One copy sits after the panel search by kind and the other after the sale checkout. They differ only in how the orderLines call is wrapped. If one copy changes later, the "panel search" and "checkout" timings stop measuring the same orders-tab read.

I will pull this into a free function, readOrders(memberId, columns), next to readList, which already wraps another window-style read. I pass the columns in, not the orders widget itself, so the helper depends only on what it needs. Both call sites will pass orders->model()->columns(). The models stay locals of the function, so they are destroyed when it returns, just as they were at the end of the inline scope. The timing boundaries stay where they are: the call sits exactly where the block was, before the record/ms(b) reads.

Behaviour does not change, including the edge case where a member has no orders and row 0 yields empty text and a 0 id. The helper still forwards those values as-is. There is nothing new to test beyond confirming that both steps still run and report their timings.